In the simulated reading units, setting an item only replaces its report when the payload is exactly the report's size. So a one-byte setting of a one-word report, such as the magnification code, is dropped, and a later request shows the old value. Also, only the electron shower and the CPD send a new report when a setting changes. The optics and the power units should also report on change so the host sees settings take effect, and one-byte settings of one-word reports should land.

Today a mode 1 setting replaces the stored report only when its payload has the report's size. A host that sends the magnification code as a single byte, while the unit's report for that item is one word, changes nothing, and the next mode 2 request returns the stale word. I mean to let a one-byte payload fill a one-word report rather than loosening the size check in general. A general loosening would let mismatched settings corrupt multi-word reports. The byte order used to widen the byte into the word still needs a look against how the reports are encoded.

The set of units that send the new report at once is widened to include the optics and the power units, alongside the electron shower and the CPD. I also need to update the header comment. Tests should check that a one-byte magnification setting followed by a request returns the widened word, that a setting of the wrong size still leaves the report alone, and that optics and power unit settings produce an immediate report.